When a workstation's link to the database drops and the connection opens again, the server can keep the old session alive until its own idle time-out. That session still holds its open transaction and row locks. The workstation's new session then waits on locks that its own lost link still holds, and the wait times out. After a reopen, the workstation's own items should be free again right away.

Today the connection reopens after a lost link, and each connection waits at most kLockWaitSeconds for another session's row lock. The server has no sign that the old link is gone, so the old session keeps its transaction and locks, and our own reopened session blocks on them. Lowering the server's idle time-out would change behaviour for every client, so I would rather have the connection end its own orphaned session. An account may end its own sessions. For that I read CONNECTION_ID() when the connection opens. I also read the server's start time as UNIX_TIMESTAMP() minus UPTIME. A restarted server counts sessions from 1 again, so an id alone could name another program's session.

On reopen, I send KILL CONNECTION only when the two start times differ by at most one second and the ids differ. Error 1094 means the session is already gone. I then poll PROCESSLIST until the session disappears, giving up after kLockWaitSeconds, because the session holds its locks until its rollback finishes. If reading the session fails, the id stays 0 and nothing is killed. A lost link during this step is dropped and reported as unreachable. close() clears both the current session and the list of lost ones. I still need to check two things: that dropLostLink records session_ into lostSessions_, and that open calls endLostSessions after readSession. A test should hold a row lock, break the link, reopen, and find the lock free. A second test should show that after a server restart no unrelated session is killed.